When a preview sample line is trimmed to fit a narrow width, text in the Vietnamese code page (1258) can have a combining mark, such as a tilde, separated from the letter it sits on. A letter and its mark should be kept or dropped together, so the preview never shows a stray mark or a bare letter.

The existing CharactersLessThanHalfVisibleAreDropped test trims a sample line with TrimSampleLine and checks the kept text at several widths. That rule is applied character by character. In code page 1258, a combining mark is a separate byte that follows its base letter. So the trimming probably measures the mark as its own character, and a width can fall between a letter and its mark. The mark then gets judged apart from the letter it belongs to. The fix I want is to treat a base letter plus any following marks as one unit when deciding what is "less than half visible". Dropping marks outright would lose real text, so I won't do that.

Edge cases I need to think about are a mark with no letter before it, at the start of a line, and a letter carrying more than one mark. The test uses Font(163) with "ab\xDE" followed by "cd". It pins two results. At width 19 the text keeps "ab\xDE", so b keeps its mark. At width 14 only "a" survives, so b and its mark go together. This sits in the same loop style as the existing cases.